Selected pairs store their h, k, l Miller indices as 16-bit integers. Every place that builds a pair from a reflection narrows the index with a cast. A large index could be silently cut off. Selected pairs should keep indices at full integer width, so a pair always matches the reflection it came from.

In pair_indexed_list, each matching reflection r becomes a SelectedPair by casting r.h, r.k and r.l to int16_t. The reflection indices are probably plain int, since the test helpers take int h, k, l. The cast throws away high bits without any warning. The same narrowing appears in select_automatically, make_pair, retype_indices, the obs backup parser and many test and benchmark helpers. I could add a range check before each cast, but that adds a failure path at every call site for no real gain. Widening the SelectedPair index fields to int32_t removes the problem at its source.

Every cast then becomes int32_t. The parser's array of pointers to p.h, p.k and p.l must become int32_t* or it will not compile. Its -999 to 9999 bound and 36-character line check stay as they are. The struct gets larger, so anything that writes or reads SelectedPair as raw bytes still needs a look. A test should check that a pair made from a reflection with an index beyond the 16-bit range still compares equal to that reflection's indices.